The file chooser does not remember where the player browsed. Each time it opens fresh for the save box or the game box, it starts in the folder of the box's path or in the game found. A player who moved to a folder of their own, for example to fetch a picture, has to find it again. The chooser should reopen where the player last was for that box, as long as the box's text has not changed since.

Today `openChooser` passes `finding::chooserFolder` only the box text, the Wine prefixes, what was found, and whether this is the save box. A new chooser therefore opens in the folder of the box's path, else in the first save or game found, else in the current folder. Nothing records where the player navigated. I will keep one remembered visit per `ChooserTarget`: the box text at that moment and the folder shown. `chooserFolder` will prefer that folder when the box still holds the same text and the folder is still a directory. Tying the visit to the box text means that once the player types or chooses a new path, the path decides again.

I record only folders the chooser reports through `folderShown`, which it emits when the lists move or when an open chooser starts serving this box. The folder it opens in is not recorded. That way, if a game is found later, an empty box still leads there. The connection uses `Qt::UniqueConnection` like the existing `fileChosen` connection, because `showSingle` can hand back the same chooser. Tests should check that a visit is used per box, and that it is ignored once the box text changes or the folder is gone.